The due-time text on reminders is sometimes off by one minute. A reminder that is exactly 14 minutes away, or 16 minutes overdue, can show 13 or 15 instead, because the count drops a minute it should keep. The text should report the exact whole number of minutes between now and the start.

GetDueTimeText takes the day-fraction difference between the entry's start and now, multiplies it by 1440, and truncates the result to get whole minutes. TDateTime is a floating day count, so a difference that should be exactly N minutes often comes out a tiny bit under N×(1/1440). Truncation then drops it to N−1 when the value is positive. When it is negative, truncating toward zero moves it the other way. Rounding the product would hide this but would also change how partial minutes count. I'd rather keep true truncation on an exact base, so I convert both timestamps to milliseconds, subtract them as integers, and divide by 60000. Integer division still truncates toward zero, so overdue values keep that behaviour.

The result still goes through MakeDueTimeInfo and the OnGetEventDueTimeText hook as before. The test that holds reminders until they are opened should add the due text for each reminder. With the clock at its current point, it should check "14 minutes" for Pills and "16 minutes overdue" for Standup, plus "21 minutes overdue" for Call, so both directions are fixed on whole-minute gaps.